When the catalogue command is given the add option with an empty value, it silently ignores the request and prints the catalogue listing as if no add had been asked for. An explicit add request, even an empty one, should go to the add path so the user gets a proper result or error.

Right now `RunCatalogueCommandWith` keeps the add target in a plain `std::string` and uses emptiness as the "not requested" signal. That conflates two cases: the user never asked to add anything, and the user asked to add but supplied an empty value. In the second case `add.empty()` is true, so the function skips `Add` and falls through to the filtered listing, which hides the mistake. I'll make `add` a `std::optional<std::string>` so presence and content are separate. The parsing loop's assignment should still work unchanged because a string assigns straight into the optional, but I'll check that.

After parsing, the guard becomes a presence test and `Add` receives `*add`. The earlier message print and the early return for an empty product list stay ahead of it. `Add` probably rejects an empty name, but I need to confirm it reports something sensible rather than misbehaving. A test should pass the add option with an empty value and assert the listing is not printed, taking `Add`'s exit path instead. A second test should confirm that without the option the listing still appears.